Playlist entries whose daily window is one second long misbehave when the clock value carries milliseconds. A time of 07:59:59.600 can count as 08:00:00, and 08:00:00.600 can fall outside the window. Entries should be judged on the whole second the clock is in, not the nearest one.

The schedule check works in whole seconds of the day, and IsEntryActive compares that count against the window bounds. The clock value is a TDateTime fraction, so it can hold sub-second parts. The symptoms point to SecondsOfDay rounding rather than truncating, probably through a decode that rounds milliseconds up. 07:59:59.600 then becomes 28800 and activates an 08:00:00–08:00:00 window early, while 08:00:00.600 becomes 28801 and misses it. I plan to floor the seconds in SecondsOfDay, or to decode hours, minutes and seconds and drop the milliseconds, so that every caller gets the same whole-second value.

The edge case that matters is the end of the day. Rounding 23:59:59.600 could yield 86400, which falls outside the 0–86399 range. With truncation it has to stay 86399. An exact value such as 18:00:00.000 must still give 64800, because a floor on a float could slip down one second, so I may need a small epsilon or an integer decode. The tests should cover the ±600 ms cases on the one-second window and both SecondsOfDay values.